The test that checks libVLC reads the live stream through its read cache, not the block cache, currently depends on libVLC writing a log file into a temporary directory. It should instead read libVLC's messages directly from the engine, the same way the engine now receives them.

Right now TheLiveStreamIsNotKeptInLibVlcsBlockCache starts CVlcEngine with "--file-logging", "--log-verbose=2" and "--logfile=" pointing into a TempDir. After the engine is gone it reads that file back and searches it for the "cache_read" selection line and for any "cache_block". The engine now installs its own libvlc_log_set callback, OnLog, in its constructor. That callback counts audio-output errors and passes every message, formatted, to a sink set with SetMessageSink. So the test can collect the text straight from the engine. That drops the file-logging arguments and the temporary file, and it is probably more reliable than relying on libVLC's file logger working alongside a log callback.

The sink runs on libVLC's threads and appends to a local string. I need to be sure no callback is still writing when the test reads the string. SetMessageSink takes the lock, and the header says the sink is not called once it returns. So I clear the sink with an empty function after Stop and still inside the scope, and nothing writes after that point. The two expectations stay the same: the string contains "using stream_filter module \"cache_read\"" and contains no "cache_block".